When a user picks a freight train behind an electric locomotive, the train settings still show diesel as its drive. The calculation, however, treats that locomotive as electric and books electricity. The settings also leave the fuel name as it was, so a train can carry a stale "Diesel" label. The settings should show the drive the calculation actually uses. For an electric locomotive that means electricity, named as such, with electricity as the only fuel offered. Diesel trains should show diesel by name. Users should not be told one thing while the numbers say another.

Today the freight choice code, in its close-up handler for the freight-train name list (eNavnGtogCloseUp), writes FuelType "Diesel" for every litra it picks. It never touches the Fuel field. An electric locomotive therefore lands in the settings as diesel, and a Fuel value left by an earlier choice stays in place. The calculation decides diesel versus electric on its own, probably through the rail formulas, so the two disagree. The settings page is where a user would notice, because its fuel combo shows the wrong text and offers the wrong list.

I want the choice to take the drive from the same rule the calculation uses, models::GTogU::IsDieselLitra, rather than reading the catalogue's "Diesel/El" column. The column is tempting, but for the typical trains it reads "Diesel/El", which is neither value. Keeping one rule also means the settings cannot drift from the calculation. The rule only applies to litras of their own, ids 1 to 6. Anything outside that range, including the typical train 7, keeps "Diesel" as its listed drive. The fuel name then comes from looking up the litra's FuelID in the fuel table. I only do that when FuelT is active, and only write Fuel when the lookup finds a row, so a missing or closed table leaves the field alone.

The test catalogue in this file has to grow to exercise this. It needs an electric litra, id 2 ('Godstog, 1 ellok', drive 'El', FuelID 99). The Fuel table needs row 70 for freight-train diesel and row 99 for electricity. Without row 70, the existing diesel litras would have nothing to look up. The electricity row carries TRMtype 'Bil', not 'Godstog'. That only works if the fuel list admits electricity for any electric vehicle regardless of mode. FuelDropDown's filter probably still needs a look to confirm it does that. The test states that electricity is the one fuel of every electric vehicle.

In the choice tests, the existing "train:1" expectation has to gain Fuel "Diesel", since the lookup now fills it from FuelID 70. I am adding a row for "train:2" that starts from Fuel and FuelType both "Diesel". It should end with NavnID 2, FuelType "El", Fuel "El" and FuelID 99. Starting from diesel values is the point of that row: it proves the stale fuel gets overwritten rather than merely filled in. The row for "train:3" keeping its loads should be unaffected.

The fuelList test becomes data-driven over mode, drive, expected id and expected fuel name. The diesel van case (Varebil, Diesel, 51, "Diesel") keeps what it pinned before. The electric freight train case (Godstog, El, 99, "El") requires the dropdown to hold exactly one record. Closing it must then write FuelID 99 and Fuel "El", and the dataset must not be left filtered afterwards.

Beyond this file, an end-to-end check belongs with the UI tests. It should pick each locomotive, open the advanced train settings and read the fuel combo's current text and offered items. It should then calculate and confirm that electricity production data is booked exactly when the fuel is "El". That closes the loop between what the settings show and what the calculation uses.